The BOM validator misses the "virtual item cannot be the last level" error when a line's component is a virtual goods created by another user after this session read its goods. Such lines should still be refused, because the stored line already records the component's kind.

The V5c check today decides whether a component is virtual by calling LookupData(GoodsKind, component, "Kind"). Per the comment I'm writing, that goods cache reads every goods of the factory once. A goods added later by someone else is therefore missing from it or has a stale kind. The result is that a new virtual component with no lines of its own passes. The BOM line itself carries a Kind field. It is read together with the BOM and set when the component is chosen, so it is the fresher source.

I'll add a small helper, ComponentKind(lines, component). It returns the line's own Kind when that field exists and isn't null. Otherwise it falls back to the cache, which covers older datasets or rows where Kind isn't filled. I'm not refreshing the whole cache on every check, because that would mean re-reading all goods per line. The test should insert a Kind 9 goods and a stored line pointing to it after the session has started, reload product 3, and expect "虚拟件不能为末级!".